The next page download ("Dialog1") and the pending spoken answer ("Message.CTBJ" and the record button) live in program-wide globals. That gives them a separate init and exit step and makes the uploads read hidden shared state. Tests also have to look at the globals instead of the browser they drive. The state should belong to the main window's browser client and be reached through that client. Behaviour, including the "1" start values, stays as it is.

Right now the "Dialog1" row writes three wide globals: g_DownloadFolder, g_PageDownloadName and g_PageDownloadMatch. The "Message.CTBJ" row fills g_VoiceAnswerMid, g_VoiceAnswerErrqId and g_VoiceAnswerVoxTime from the page, and sets g_VoiceAnswerFile to mr.mp3 in the app data folder. MainFrame::StartVoiceRecording writes that same file global, and TakeSpokenAnswer reads all four voice globals. The state is only touched on the UI thread and belongs to the main browser, so I am moving it into the WebClient as two plain structs, a download plan and a voice answer. The voice answer's member and question fields default to "1", which makes the Init/Exit helpers unnecessary. Passing the structs around as function arguments would spread the state through many signatures, and keeping it in the client avoids that. The page rows reach it through page.client, so each row assigns the whole struct at once. For "Dialog1" that means missing arguments clear all three fields together. StartVoiceRecording sets only the file field, and it has to check that m_WebClient is not null. The upload functions take the answer as a const reference.

Several other places need updating. The page_transfer header has to drop its externs. Its includes go away where they are no longer used. The StartValues test loses its checks on these globals. The settings window's download-path field probably still writes the folder and needs a look. The tests should read the state through GetWebClient() and pin down three things: the CTBJ values, the mr.mp3 path, and that an empty "Dialog1" clears the folder.